Short guarded statements are written unevenly across the sources. An early return, a one-call loop body or a `delete` after a failed add takes two lines under its `if` or `for`. That makes small functions such as the bag lookup, creation and removal helpers longer than they need to be and harder to scan. Other code is written more compactly, so the style is inconsistent. I want these single-statement bodies to sit on the same line as their condition, the same way everywhere, with no change to behaviour.

In this file, CItemBag::AddItem, FindBagById, CreateBag, RemoveBag, RemoveFlaggedBags, ReadBags and MergeBags all use the same pattern. A lone `if` or `for` carries a single statement (a return, a `delete`, or a `delete` of the `RemoveAt` result) indented on the next line, with no braces. The logic itself is fine. Only the layout is at issue: a guard and its action are split across two lines for no gain. The same pattern appears in the creature kind reader, the record helpers and the save string table.

The need is consistency, and reviewing this by hand across every file would not hold. The sensible approach is to settle the rule at the formatter level, probably by allowing short `if` statements and loops on a single line, and then reformat the tree in one pass. Hand-editing only this file would leave the rest diverging again on the next format run. Braces are not wanted either, because adding them would make these helpers longer, not shorter.

There are a few edge cases to watch. In FindBagById and RemoveBag the outer `for` has an `if` as its body, so only the inner `if` joins its statement and the `for` keeps its body on the next line. I need to check that this nesting is what the formatter produces and that no statement ends up under the wrong owner. The long MergeBags condition with its `delete bag` still has to fit the column limit. In another file, the ReadElementRecords signature has to wrap its last parameter because it runs too long. Bodies with braces, such as the multi-statement block in `version > 21`, must stay as they are. No `if` here has an `else`, so there is no dangling-else risk from the reflow.

Nothing in the logic changes, so no callers or headers need touching beyond the files the formatter rewrites. Any committed formatter configuration probably needs the matching options so that later runs do not undo this. A test should pin down that behaviour is unchanged. The existing bag reading, merging and removal tests should pass as they are, in particular that flagged bags are deleted, duplicate ids are rejected on merge, and failed adds free the item. A format check over the tree should also report nothing left to change.